The paging comparison in the browser benchmark is flaky on a shared machine. It times one pass of the browser paging through the records, then one pass of SQLite's keyset pages, each by the wall clock only. If another process takes the core during either pass, that side looks slow, and the ratio against the 3x budget swings from run to run. I want the comparison to be steady under background load, so that a run reflects the code and not the machine's neighbours. The checksum and row-count checks must stay as strict as they are now. The report should also say how many rows a page holds.

Today the paging section runs the browser once. It goes to the first record, folds each record's NAME in record order while calling MoveBy(visible) and UpdateWindow, and measures the time with bench::Clock. Then it runs the SQLite keyset query once, `rowid > ? ORDER BY rowid LIMIT ?`, folds the same column, and measures that time the same way. It compares the checksums and the counts and prints rows/s for each side plus the ratio. Each side gets one wall-clock sample. A single burst of load during either pass therefore distorts the ratio, and it can push the browser over kPeerFactor even when nothing in the code has regressed.

My fix is to alternate the two sides over several rounds, five of them, and keep each side's minimum. Taking turns matters more than running all the browser rounds first and then all the SQLite rounds, because a load spike that lasts a while then tends to hit both sides rather than only one. Taking the best time rather than the median fits this kind of noise. Interference only ever adds time, so the minimum is the closest estimate of the true cost. The existing Median helper suits the per-step latency numbers, not this comparison.

I also want a second measure that a busy machine barely touches. CLOCK_THREAD_CPUTIME_ID through clock_gettime reports how long this thread actually ran, which leaves out the periods when another process held the core. That needs <ctime> and a small helper that returns seconds as a double. I report the thread-time comparison on its own line next to the wall-clock one. The CPU figure counts only work on this thread. If painting or SQLite handed work to other threads it would undercount, and that is part of why I keep the wall-clock line. Both sides run on the same thread, so the comparison between them stays fair.

Each round has to start from the same state. The browser goes back to kGotoFirst and I call UpdateWindow before starting the clock, so the repaint from the jump is not charged to the round. The counters ours, seen and folded reset each round. The "paging stopped" message can now print once per round, which is acceptable. seen has to live outside the loop so the final report can use it. The prepared statement is created once, reset after each page as it is now, and finalized after all rounds. The checksum and count check runs inside each round, so a skipped record or a mismatch fails whichever round shows it. The report divides by seen for both sides, which is sound because the check guarantees theirSeen equals seen. I track the minima with a round-zero initialisation instead of a sentinel value.

Rounds multiply the runtime, but with rows capped at kPagedRows the cost is bounded. I keep the printed budget against kPeerFactor, and I add the rows per page and the number of rounds to the report so the figures can be read in context.

To verify, I would run the benchmark under artificial background load and confirm that the thread-time ratio stays close to the idle run. The checksums must still match in every round. The best-of ratio should change much less between repeated runs than the single-pass ratio did before.